The QR code widget always encodes at the highest error-correction level (H) and always draws a 2-pixel white border around the centre image. That is right for a large logo over the code, but a small image over a short text, such as a LAN-share session code, would scan more easily with larger modules at level M. Callers should be able to choose the level and the border width, with today's H and 2-pixel border kept as the default.

Today setText calls QRcode_encodeData with QR_ECLEVEL_H fixed, and paintEvent pads the centre image's white rounded rectangle by exactly 2 on each side. I am adding a small ErrorCorrection enum with M and H, stored in a member that defaults to H. setText maps it to QR_ECLEVEL_M or QR_ECLEVEL_H. A setter returns early when the level does not change. Otherwise it re-encodes m_text through setText, so the module array and m_size stay consistent. I am not exposing the raw libqrencode enum, because that would leak the library into the header and invite L and Q, which nothing needs. setCenterImage takes a border argument that defaults to 2, stored in m_centerBorder, so existing callers draw exactly as before. The header comment also has to describe level M.

A few edge cases. Changing the level on an empty text re-runs setText, which simply leaves the white area. A text too long for M is even more likely to fail at H, so the failure path is unchanged. A test should check that the default stays H with a 2-pixel border. It should also check that switching to M for a short text gives a module count no larger than H, and that setting the same level does nothing. The new sender and receiver pages probably set these values, and their use still needs a look.